The C++ sources are formatted inconsistently. Some switch statements indent their case labels and some do not. Short if and else bodies sit on their own lines in one place and share a line in another. Long expressions and chained calls wrap in different ways from file to file. I want the whole code base in one uniform layout so that diffs stay small and reviews are about content, not whitespace. Nothing may change in behaviour. That includes the report text and the JSON escaping.

In formatText, the instrument summary is an if / else-if / else chain with no braces. The short branches, the empty-samples message and the "which loads" / "all load" choice, each put their statement on a second line. So does the samplesIgnored check. In jsonString, the case labels are indented one level inside the switch, and the default branch's escaping block is nested one level deeper again. Nothing about this is wrong in behaviour. It just does not match the layout I am applying across the project.

I am bringing this file in line with the rules used elsewhere. Case labels align with the switch keyword. A short if or else body joins its condition on one line when it fits. The else-if branch and the nonCanonical branch stay wrapped because their bodies are too long for one line. I am deliberately not adding braces or restructuring the chain. That would be a real edit mixed into a whitespace pass, and the point is that a reviewer can confirm nothing moved except indentation and line breaks. The same reflow applies to other files. The switches in the format and channel-pan helpers get the new case layout, long casts get rewrapped, and chained benchmark registration calls go one per line.

The risk is small but real with brace-less chains. Joining lines must not attach an else to a different if, and the order of the string appends must stay the same. The snprintf escape path in the default branch must keep exactly the same statements. A test should pin down output rather than layout. The existing report-text and JSON-escaping tests should pass byte-for-byte unchanged. That covers the quote, backslash and control-character escapes and the zero-sample, refused-instrument and ignored-samples messages.